Two INI problems need fixing. Reading a whole section at once returns values longer than a single-value read would, so the two disagree. Erasing a section also deletes the comments sitting just above the next section's header, which describe that next section and should survive.

Today `KeyValues` builds each "key=value" from the raw `ValueOf` result. Single reads are clipped to `IniValueMaxChars`, so `ReadSectionValues` can return a longer value than `ReadString` does for the same key. I'll pass the value through `ClipChars` with the same limit so both read paths agree. `EraseSection` removes everything from the header to `SectionEnd(h)`, and that range includes any comment block and blank lines right before the next header.

When a next section exists, I'll walk back from the end over blank and comment lines, stopping at the erased header. Then I'll walk forward past leading blanks until the first comment, so the cut lands just above that comment. Blank lines between the comment and the header stay. Comments among the keys still go, because a key line stops the walk back. The last section still takes its tail, since the walk only runs when there is a following section. A comment above the erased header is outside the range anyway. This needs a small comment-line test helper for ';' or '#' after leading spaces, and the header comments should describe both behaviours. Tests should cover each of these cases, plus a clipped section read.